When a formula combines a channel with itself, such as squaring an envelope with x * x, the arithmetic node reads the same source twice for every record window. It fills the output buffer and then does the whole read again into a separate buffer. That doubles the read cost for a common pattern. The result should stay identical, but the shared source should be read only once.

Today ArithmeticNode::Read reads m_left into the caller's values span. It then resizes m_rightValues to that size, reads m_right into it, and hands both to Combine. Combine takes the right operand as a const std::vector<float>&. When m_right and m_left are the same node pointer, which is what x * x probably produces, the second read fetches exactly what values already holds. That is wasted work, and the scratch buffer grows for nothing. My fix is to compare the pointers. If they are equal, the right operand is the values span itself. Otherwise I keep the existing path, with its comment about formulas having no cycles. Combine needs to accept a std::span<const float> so it can take either source.

Aliasing is fine here. Combine reads left[i] and right[i] before writing left[i], element by element, so reading and writing the same span gives a*a, a+a, a-a, and a/a correctly. Division of zero by zero still gives NaN, as it would with two reads. Pointer equality catches only the case where both sides share one node. Two separately built nodes for the same channel still read twice. That is acceptable, unless the formula builder fails to share nodes, which still needs a look. A test should check that x * x gives the squares and that the source is read once per Read call. It should also check that x - x gives zeros and that distinct operands still combine correctly.